Colour-space conversion between a working RGB space (such as Adobe RGB) and sRGB can only be applied one pixel at a time. There is no way to convert or clip a whole image, so callers who have a picture must write their own loops. Users should be able to hand an image to the space and get back the converted image with the same extent. Converting there and back should return the original values. Empty images should be refused. The tone curves must stay accurate to the sRGB and gamma formulas, including for zero, negative and NaN inputs.

Today every kernel is a template over the curve mode. `withCurveMode` turns the space's `sRGBCurve` flag into a compile-time constant. `ToneCurves<mode()>::of(space.gamma)` builds the curves, and `ConvertKernel<inMode, outMode>` or `ClipViaSRGBKernel<mode>` is run through `applyToPixel`. The curves evaluate `fastPow`. Its test checks relative error below 1e-5 across several gammas and inputs up to 4, and checks that zero, negatives and NaN all give 0. That works for single pixels in tests. But each kernel has to be instantiated for every mode pairing, and a pow is evaluated per channel per pixel, which is costly once whole pictures go through it.

I want kernels as plain runtime values that an image node can hold and call. The curve choice becomes data: a precomputed `ToneTable` for one direction (decode or encode), sRGB-or-power, and a gamma. A `ChannelCurves` holds one table per channel. `ConvertKernel` takes decode curves, a matrix and encode curves, and is called directly on a pixel. `ClipViaSRGBKernel` takes the space's decode curves, both matrices and the space's encode curves. Keeping the templates would mean dispatching inside an image node on two flags, and it would keep the per-pixel pow. A table handles the sRGB piecewise curve as cheaply as a power law, and it removes `withCurveMode` from callers.

Edge cases change meaning. The old `fastPow` mapped everything non-positive or NaN to 0. I want the tables to follow the formulas instead. Power decode still gives 0 at 0 and for -0.5, and 1 at 1 to within float precision. sRGB decode of -0.02 stays on the linear segment and keeps its sign (-0.02/12.92). NaN passes through as NaN. sRGB encode of 0.001 gives 0.01292, and 0.5 encodes to about 0.735357. Tables should be shared: asking again for the same direction, mode and gamma while one is alive returns the same pointer, and a different direction returns a different one.

Accuracy needs a stronger test than before. Both directions, both curve kinds, and gammas 1.0, 1.8, 563/256, 2.4 and 3.0 should each stay within 1.2e-5 relative of a reference formula. Inputs should step geometrically from 1e-9 up to 6, so the region above 1 and the tiny values near the sRGB linear toe are covered. The test uses `decodeReference` and `encodeReference`; I still need to confirm where those live and that they implement exactly the formula the table claims. The small loosening from 1e-5 reflects interpolation rather than a pow approximation.

The per-pixel helpers in the test rewrite cleanly onto the new kernels. The test sRGB side uses a gamma of 2.2 with the sRGB curve flag set, which should match what the old `ToneCurves<true>::of({2.2,...})` produced. The existing formula-in-double tests then keep guarding the kernels themselves.

For whole pictures, `RGBSpace` gains image-level `toSRGB`, `fromSRGB` and `clipViaSRGB`. The first two return an optional image that is empty for a null input; clipping returns a null image. The test takes a 9×5 crop of constant 0.5 in Adobe RGB. It checks that the converted image keeps the extent, that rendering it through `RenderContext` gives green near 0.503993 within 3e-4, and that converting back gives red within 1e-4 of 0.5. The test file now needs the `RenderContext` header.